Every captured frame is copied pixel by pixel into a sample image that the motion detector keeps, and that image is reallocated whenever the frame's size or format changes. At high resolutions and frame rates this per-frame copy costs a lot of CPU and memory bandwidth for no gain, because the detector only reads the picture. The sample ring should keep each recent frame's picture without duplicating its pixels, and still give the detector the newest frame and the one before it.

Today GetNext takes a free sample from the ring and makes sure its FInputBitmap is a QImage of the frame's width, height and format: RGB888 when bitsPerPixel is 24, RGB32 otherwise. The grabber then copies the frame's plane into that image. So every frame costs a full copy, and any change of size or format brings a fresh allocation. The sample only exists so the detector can compare the current picture with the previous one, and nothing writes to it.

My plan is for the sample to hold the frame's own GstBuffer. It maps the buffer read-only with gst_video_frame_map and wraps the plane data in a QImage with the frame's real stride, using RGB888 for BGR and RGB32 otherwise. Mapping takes a reference on the buffer, so the pixels stay valid after the buffer moves downstream. That only works if nobody writes to the buffer afterwards, which is why the grabber's in-place mirroring and overlay copy-back have to go. Drop clears the QImage before unmapping, so the image never points at memory that has been released. GetNext no longer needs the frame's dimensions. It clears FAvail and drops whatever buffer the sample last held. The destructor also drops, and I delete copying because GstVideoFrame must not be duplicated. Hold returns false when mapping fails, and DoCopySample then reports no sample.

Tests should check that a held sample shows the frame's pixels and stride and that the buffer's refcount rises while it is held. Dropping, reusing the sample through GetNext, and destroying it should each release the buffer. A BGR frame should come out as RGB888. A frame that fails to map should leave the sample empty.